TDateTime::ParseXsdToLocal accepts XML Schema dateTimes with a zone that it cannot convert correctly. If an instant lies far in the past or future, such as "9999-12-31T23:59:59Z" or "0001-01-01T00:00:00-03:00", it quietly becomes a date in a different century. The parser also accepts zone offsets outside what XML Schema allows, such as +15:00 or -03:60. These inputs should raise the usual exception instead of producing a wrong local time. Wall times without a zone must keep parsing across their full range.

When a zone is present, ParseXsdToLocal builds a sys_days value, adds hours, minutes, seconds and milliseconds, subtracts the offset, and then applies time_point_cast to system_clock::duration before calling FromSysTime. The system clock counts nanoseconds in 64 bits, so it only covers roughly 1678 to 2262. Outside that range the cast overflows, and the result wraps to an unrelated date with no error. The offset itself is only checked for being digits, so minutes of 60 or more and hours beyond 14 get through.

I'll tighten the offset check to reject om > 59 and any total above 14*60 minutes, because XML Schema zones run from -14:00 to +14:00. Then I'll check the computed instant before the cast. It has to be at least the first day of 1678 and earlier than the first day of 2262. The bounds go in named constants, and the exception message quotes them through std::to_string, which needs <string>. I'm checking the instant and not the written year because a near-edge date with a zone can cross the limit once the offset is applied. Checking at 1678 and 2261, inside the clock's real limits, leaves a margin for the zone. Wall times without a zone never go through the cast, so they keep their full range. The header comment should say that a zone beyond ±14:00, or a zoned instant outside 1678 to 2261, now throws.

Tests should expect a throw for "9999-12-31T23:59:59Z", "2262-01-01T00:00:00Z", "1677-12-31T23:59:59Z", "0001-01-01T00:00:00-03:00", "+15:00" and "-03:60". They should also confirm the values that still parse: "2261-12-31T12:00:00-03:00", a Z instant early in 1678, a zoneless year 9999, and the +14:00 boundary.